Simply loading or saving settings that live somewhere else makes the per-user application folder and leaves it empty. A later first start then sees the folder already there and does not seed it as a new install. The folder should appear only when a password key is actually written, and it should still be private to the user. Separately, the group list is sorted by a plain case-insensitive comparison, so names with accents or numbers come out in an odd order. It should follow the user's locale, ignoring case.

Today UseUserKey picks the key folder and, whenever UserConfigFolder is not empty, calls mkpath on the per-user folder and, if that succeeds, narrows its permissions to the owner right away. It does this even when no password is ever protected. As a side effect, every settings load or save creates the folder, and first-start detection probably relies on that folder being missing. I want UseUserKey only to work out the path: the per-user folder when UserConfigFolder is not empty, otherwise the settings file's folder. It then passes that path to SecretStore::SetKeyFile and creates nothing.

The folder then has to be made where the key is created. CreateKey in the secret store makes the folder if it is not already a directory, sets owner-only permissions, and reports a KeyError naming the path if mkpath fails. Tests that relied on a missing folder being an error need a real failure instead, such as an ordinary file sitting where the folder should be. The app-state fixture must stop pre-creating the per-user folder. A new test should save, load and save settings with no passwords and check that the folder is still absent. Another should check that protecting a secret creates the folder with nothing open to group or others.

For the groups, RebuildGroups sorts with QString::compare and Qt::CaseInsensitive, which compares code points. I'll use a QCollator set to be case-insensitive in the same stable_sort, so ties keep their order. The all-projects entry is still put first after sorting.